Build settings such as temperature, timestep, step count, cutoffs, packing tolerance, jobs, seed, timeout and frame are never checked today. A value outside what runs usually take goes through without comment. It should be reported as a diagnostic about the user's input, listed with the other input diagnostics and carrying its own name, so mistakes show up before a run.

In this file, `is_about_input` marks Density, LennardJones, BondLength, Mass and UnknownKey as about the input, and `kind_name` maps each kind to a short string. A new settings check will raise diagnostics for the caller's options. Those are input just as much as an unknown key is, so they need a kind of their own. Reusing UnknownKey or Density would mislabel them. I'm adding `DiagnosticKind::Setting` to the enum, including it in `is_about_input`, and naming it "setting" in `kind_name`. If I didn't, the switch would fall through to `unreachable` for the new kind.

I also need to check `shown_in_summary`. I don't yet know whether setting diagnostics should show in the summary, so I'll look at that. Tests should pin three things: `kind_name(Setting)` returns "setting", `is_about_input(Setting)` is true, and an out-of-range option such as a negative timestep produces a diagnostic of this kind. Any exhaustive switches on `DiagnosticKind` in other files probably need the new case too.